Some test fixtures build their temporary folder and file names from the process id using a POSIX-only header, so the tests probably fail to build on toolchains that lack it, such as Windows. The tests should build everywhere while still using distinct temporary paths.

Right now `DBSetFixture` names its folder `axtech_dbset_` plus `::getpid()`, and `RegistryFile` names its file `axtech_registry_` plus the pid plus `.reg`. Both sit under `fs::temp_directory_path()`, and both need `<unistd.h>`. That header is POSIX. The code works with `.mdb` databases and Windows registry files, so these tests probably need to build on Windows, where the include fails. I could wrap the call in `#ifdef _WIN32` and use `_getpid` on that side, but that puts platform conditionals into test files. `std::random_device{}()` comes from the standard library and only needs `<random>`.

This changes how the names behave. A pid gives one name per process. A random value gives a new name for each fixture instance, which is fine and may reduce reuse between tests. Collisions are unlikely but possible. Some implementations of `random_device` may be deterministic, so the toolchains in use still need a look. Both fixtures change together, and I still need to check the other tests for `getpid`. The test run should show that these suites compile and pass on every target platform.